Today the player always picks its video output by itself, and there is no way to force GPU drawing with OpenGL or fall back to software when one of them misbehaves on a given machine. Users need a start-up choice of auto, opengl or software. It should apply to every player window.

Right now Application is built from a prompter, a file chooser and a browser engine. When showPlayerWindow makes an frmMediaPlayer, it passes the prompter, the chooser and itself as the BrowserHost and the AboutHost. Nothing says how pictures should be drawn, so each player decides on its own. I want the mode parsed from the command line once, in main, and handed to Application. Application keeps a single VideoOutputChoice member built from that mode, m_videoOutputs. The frmMediaPlayer constructor changes to take a VideoOutputChoice& before the hosts, and Application passes that member. I use one shared object rather than letting each window read the mode itself, so the choice is made once for all players.

The new Application parameter defaults to VideoOutputMode::Auto, so existing callers keep compiling. The member is declared after m_engine, which matches the initializer order. MediaPlayer now takes the choice too, so the tests that construct it need to hold their own VideoOutputChoice. Tests should pin down that an unknown --video-output value is refused with an error, and that players still open and play under Auto.